Every dialog in the account chart editor and the company index builds its radio-button groups by hand. Each one pairs a group box with a separate button-group member, and each has its own setup code. The goal is for every radio group to be a single widget reached through one member that exposes its selected item index. The chart editor tests then need updating to match.

Right now TfiNewLog's radioGroup helper creates a QGroupBox, a QButtonGroup returned through a reference parameter, and numbered QRadioButtons in a vertical layout, then checks button 0. The header holds two pointers per group: rgTaxisType with rgTaxisTypeButtons, and rgTaxisEnimSyn with rgTaxisEnimSynButtons. draft() reads checkedId() from the button groups. TfiIndexCompany repeats the same pattern for rgTaksinomisi, using m_order and a horizontal layout. I'm moving both onto the shared TRadioGroupBox from core/widgets/RadioGroupBox.h. That gives a single member per group, read through ItemIndex() and set through setItemIndex(). I prefer this to just factoring out the local radioGroup helper, because that helper only serves one dialog.

The tests reach into the editor and check buttons by id. So in this test file, and in the windows test, w.rgTaxisTypeButtons->button(2) becomes w.rgTaxisType->button(2), and rgTaxisEnimSyn changes the same way. The tests dereference button() results as radio buttons. TfiNewLog.cpp no longer includes QRadioButton, so the tests probably need their own include for it. The tests should keep pinning the stored TaxisType and TaxisEnimSyn values to the checked index. TaxisEnimSyn should still go unwritten on a change.